The second services scene of the toolkit host has no way to exercise the rectangle tracker. Nothing shows whether a dragged rectangle stays inside the window it belongs to, or whether the horizontal-only and vertical-only locks really hold a drag to one axis. I want the scene to host a tracker on a child area, cycle its lock from a menu command, and report its rectangle, style and bound. A test should then prove the tracker is clamped to the area, keeps its size, and respects each lock.

The scene today has the layout-manager children (1202 to 1204), the container resize command, the instance manager and the registry value file, but no tracker. I am giving it a child window, id 1205, whose left button press sets m_tracker.m_rectBound to the client rectangle and then calls Track on a hit or TrackRubberBand elsewhere. The tracker starts at 20,20,120,80 with a solid line. Command 32850 cycles the lock through none, OXRT_HORIZONTAL_ONLY and OXRT_VERTICAL_ONLY. The host also has to publish "tracker.rect", "tracker.style" and "tracker.bound". Where those values are written still needs a look when I wire them in.

Track runs its own modal loop, so the test cannot send the button-down and wait. I post the down, move and up messages together, and the loop picks up the move and the release. The first drag goes far below the area, from 50,50 to 60,1000. The 10-pixel sideways shift has to land, so left becomes 30. The top must stop 10 pixels above the bound's bottom while the 100 by 60 size is kept, which means the tracker lets part of the rectangle hang past the edge. I read the bound from the host instead of hard-coding it, because the client-edge border decides the client height.

With the horizontal lock (style 0x100), an upward drag of 50 to the right must move it to 80..180 and leave the top alone. With the vertical lock (0x200), a drag up and to the left must bring the top to 10 and leave x at 80. Each step waits on the style before dragging, so the command has landed first.